The detector now records clips around a burst of movement, but the main window gives no sure sign of them. The clip button on the detection panel should point to the clip being recorded from the burst's first movement on. When detection stops (from the schedule or the broker) while the video goes on, the button should say when that clip ends and how long it ran. Stop Video should end the clip of a new burst together with its source. None of this is pinned down today, so the button could drift away from what the recorder actually does.

The main window tests already drive a window through a MovingScene: `started`, `alarme_Click`, `StartVideo`, `runDelay`, and a few calls to `TimerAnalyse_Timer` are enough to make a burst, and the environment holds doubles for sound and dialogs. Nothing yet stands in for the clip recorder. A real recorder would need an encoder, real time and files on disk, and its timing would be unreliable under test. What I want to check is the window's side of the exchange, not the encoding, so a small fake of the clip interface is the better choice.

The fake follows the `ClipControl` interface. `movement(newPath, …)` starts a clip at the path it is given when none is being written and the path is not empty, then returns the clip in progress. That mirrors a driver that keeps one clip per burst. `stop()` only counts its calls. `takeNews()` hands back whatever the test queued and empties the queue, which is what `std::exchange` is for, so I include `<utility>`. `setSettings` and `drain` do nothing. The test has to put the fake into the capture double as a shared pointer. That probably needs a `clips` member on `env->capture`, which I still have to check, and the header for the clip interface is included.

In the test, the button starts disabled after `StartVideo`. The window only learns of the clip when the writer hands the movement back, after the first picture of the burst is written. So I tick `TimerAnalyse_Timer` in a bounded loop of at most 200 rounds with short waits until the button turns on. At that point the clip must be named after the burst's first picture, `IntruderFolder() + "Intrus0.mp4"`. The tooltip must contain that path, and `TimerClips` must be running.

Next comes `StopDetection`, the case where the schedule or the broker stops detection while the video goes on. It has to call the recorder's stop exactly once. I then queue an Ended news item for the clip with 7.5 seconds. The timer must stop by itself, so I use `QTRY_VERIFY` instead of calling an analysis tick. This shows the clips timer is the one polling for news. The tooltip must then equal the "ClipFini" message from the messages section, filled with the path and "7.5". I build the expected string from the language file so the test holds in every language.

Last, a second burst gets a different path, `clip + ".next.mp4"`. I tick again until the tooltip names it and check that the clips timer is running again. After `StopVideo` the timer must be stopped. The tooltip must be just the bare path, since no end news was given. The button must stay enabled, so the last clip can still be opened.

The edge cases are these. The button must not light up before any movement. A stop by schedule must not end the video, only the clip. The end text must come from news polled on the clips timer rather than from analysis ticks. The second burst must replace the first clip in the button. The fixed bounds on the loops keep a regression from hanging the run: it fails on the next `QVERIFY` instead.